The client editor and the library's client list do not agree about which client is current. At startup the editor does not open the client the library starts with. Deleting a client goes through the editor, not through the list the user is working in. Renaming or creating a client does not tell the list the name under which the open client now lives. The editor should open the starting client, and deletions should come from the list session. The session should always know the current client's name, so that the two views stay in step.

Today ClientEditor keeps m_currentName as a private field. It updates that field quietly in open, load, nameEdited, commit and newClient. It also owns deleteClient(row), which selects the row, removes the JSON file and the record, saves the base, and then either relocates or empties the open client. Nothing outside the editor is told the current name; it can only ask currentName(). The editor also starts empty, even though the library already has a current client name. I mean to route every change of the name through one setter that emits currentNameChanged. I will add openNamed so the editor can open the starting client by name, and I will reduce deleteClient to forgetDeleted, leaving it to the session to do the actual deletion and tell the editor. LibraryEditors gets an attach(LibrarySession&) that wires this together and opens the starting client. MainWindow calls openNamed too. Keeping deletion in the editor would leave the session guessing what changed.

There is an edge case in commit's name-taken branch. It used to drop the edits but leave the name and caption at the typed text. Now it resets both to the loaded name, so the session does not keep a name that no client has. The test must pin several things. After attach, the editor should show "Bo", the client the library starts with. After open(0), the session should report "Ana". Deleting a client that is not open, by its row in the session, should leave all three editors loaded. Deleting the open client should unload them all. After the rename to "Cy" is committed, the session should report "Cy".